The death test checking that MemFileRegister stops with a "Did you call InitVorpex()?" message when the store is missing relies on the child process never running start-up. That assumption no longer holds reliably. The test should make sure start-up is skipped in the child, so it keeps exercising the missing-store path.

Today the test sets the threadsafe death-test style and relies on the comment's premise: the re-executed child runs only this one test, so start-up never creates the memfile factory. That is probably no longer true. If test start-up initializes Vorpex in every process, including death-test children, then mem_file_factory exists, MemFileRegister succeeds, and the expected CHECK message about InitVorpex never appears. The threadsafe style re-executes the binary, so the child inherits the parent's environment. That makes an environment variable a natural way to tell start-up to skip. I set NVO_TEST_SKIP_INIT_VORPEX before EXPECT_DEATH and unset it afterward, so later tests in the parent are not affected.

The start-up code still needs a look, and probably a change, so that it honours this variable and skips InitVorpex when it is present. The test itself should keep checking for the "mem_file_factory != nullptr" message together with the InitVorpex hint, and the comment should say that the child skips start-up.